On the grid pages of the book editor, the controls carry no usable names. Screen readers and UI automation cannot tell one grid from another or find a particular navigator button, so they have to rely on widget order. Each grid should be findable by the form's names (JvDBGrid1, JvDBGrid2, and so on). Its caption band should be findable too, and the grid's accessible name should be that caption. Each navigator should keep its form name (DBNavigator1, etc.). Every navigator button should be findable by navigator and action, for example "_Post", and should expose its hint as both accessible name and tooltip.

Today a GridPage builds its TableGrid widgets, a caption QLabel above each one and, on most pages, a navigator of QToolButtons. As far as I can tell, none of these gets an object name or accessible name that ties it back to the form it models. A screen reader therefore announces a grid as an anonymous table. A test or automation script can only reach a control by walking the widget tree in order, which breaks as soon as a page is laid out differently. The caption already holds the human-readable text, so the grid should take its accessible name from it rather than repeating the text elsewhere.

I want fixed names. Each grid uses its form name, such as JvDBGrid1 on page 5, JvDBGrid2 on page 6, JvDBGrid3 on page 7, and JvDBGrid6 and JvDBGrid7 on page 9. Its band is named after the grid with "Title" appended, and both grid and band carry the caption text as their accessible name. Each navigator keeps its own name: DBNavigator1, DBNavigator4, DBNavigator2. Each button is named after its navigator plus an action suffix, such as "_Insert" or "_Post". Deriving band and button names from the owner's name is the simplest choice. It keeps them unique within a page, so findChild from the page never returns the wrong widget, and no separate table of names is needed. Each button gets its hint text as both tooltip and accessible name, so a sighted user and an assistive-technology user hear the same thing, for example "Подтвердить последние изменения" on Post.

There are edge cases. Page 9 has two grids and no navigator, so naming has to work per grid and the page's navigator() must still return null there. The navigator on page 6 has only six buttons and no Insert, while the others have eight. Names must therefore come from the buttons that actually exist, not from a fixed list of eight. The navigator and page construction code is where the names get set, and the navigator probably needs to know its own name before it creates its buttons.

The test drives pages 5, 6, 7 and 9 through data rows. For every grid, it checks the object name, the grid's accessible name, and the band's name, text and accessible name. For pages with a navigator, it checks the navigator's name, the button count and that "_Insert" exists exactly when there are eight buttons. It also checks that "_Post" exists with the expected accessible name and tooltip. For page 9, it checks that there is no navigator.